While an FTP request runs, the program's events freeze and a stop cannot end the request. Also, nothing can cheaply check whether a receiver that has gone quiet still answers. Requests should keep the program responsive and be abortable, and the session should be able to detect a dead receiver quickly.

Today the FTP client runs each request through libcurl, and besides the header callback the only callback hook is the progress function. That hook is consulted only for transfers that report progress. So a LIST, a NOOP or a login runs without any program events and cannot be stopped. I want a general hook that is called often during any request, even while it only waits for a reply. The hook runs the events and can return false to abort. Libcurl's progress callback already fires regularly, so I run the pump there before the progress check. It sits inside the existing try block so nothing is thrown through libcurl. The session's pump processes events and stops the request on abort or quit.

For liveness I want a query that sends a NOOP with a reply bound shorter than stallMs, applied to that one request only. When the client is not connected, or another request is busy, it cannot ask, so it returns true rather than reporting the receiver as lost. Tests should cover abort during a waiting request, the short bound being reset afterward, and the true result when the client is busy or not connected.